When the settings file is saved as UTF-16 (a Windows editor often does this), the command-line tool says nothing about it. It loads the file as if it were fine, so the user's choices are not applied and they cannot tell why. The desktop program has the same problem. The tool should say plainly, on stderr, that the file is UTF-16 and that the defaults are being used instead. It should ask the user to save the file again as UTF-8, keep running, and leave the file exactly as it was.

Right now `LoadSettings` in the CLI fills an `engine::OptionSettings` and an `engine::AdvOptionSettings` through out-parameters. It opens an `engine::Profile` on the path, warns on stderr when `profile.Readable()` is false, and then calls `engine::LoadSettings(profile, option, adv)`. The profile only knows whether it could read the file, not whether the contents made sense. A UTF-16 file therefore reads without complaint and its keys probably do not match, so the user is told nothing.

The engine is moving to a path-based loader. It takes the path and a front end (`engine::FrontEnd::CommandLine` here, `Desktop` in the main window) and returns an `engine::LoadedSettings`. That result holds an `engine::Settings` with `option` and `adv` inside, plus a file state that can be `Unreadable` or `Utf16`. I could have kept the Profile in the CLI and sniffed the byte-order mark myself. That would copy the check into each front end, though, and the desktop window needs the same answer. It is better for the engine to say what it found and for each front end to choose its own wording. The desktop shows a warning box that also says settings will not be saved until the file is fixed. The CLI never writes the file, so its message only asks for a UTF-8 re-save.

With settings now coming back as one value, the out-parameters can go. `LoadSettings` will return `std::optional<engine::Settings>`. It returns `engine::DefaultSettings()` when no `--settings` is given, and `std::nullopt` after the usage error for a path that is missing. In every other case it returns `loaded.settings`, which for the unreadable and UTF-16 states should be the defaults. `main` returns 2 on nullopt. Otherwise it applies `invocation.settings` onto `settings->option` and passes `option` and `adv` on to `RunCommandLine`. The unreadable message now prints `path` itself, since there is no Profile to ask. The empty-`--settings` case still works out the file next to the working directory.

A test should write a UTF-16LE file with a BOM that asks for `GrayScale=1`, then run with `--settings`. It should check that the exit status is 0 and that stderr has the UTF-16 message followed by the path. It should check that the output JPEG has three components, showing the defaults were used and not the file's grey setting. Finally it should check that the file is byte-for-byte unchanged. Other callers of the old Profile-based API, such as the seed generator, probably also need a look.